The caged-ladder row recalculation still finds its boxes by pasting the row number onto hand-typed control names such as "txtCagLadHei". A typo or a renamed form box then only shows up at run time. Other row routines are moving to a table-bound row of controls built from the table's schema fields. The ladder row should find its height, number, extra and weight boxes the same way, so that every row routine binds its controls through one table-aware mechanism and names stay in the schema.

Today RecalcCagedLadderRow builds a suffix string from the row and looks each box up with form->Controls(name + suffix). That covers the three inputs, txtCagLadHei, txtCagLadNum and txtCagLadExt, which it reads into the state arrays, and the weight box txtCagLadWei. The stem and field names are repeated as literals even though the schema already knows lngIdxCagLad and its row fields. The handrail, circular-rod, bolt and area routines are all moving to RowOf or TableRow types tied to a table index, so the ladder is the odd one out.

I'll add a file-local alias LadderRow = RowOf<lngIdxCagLad> and build one `boxes` from the form, lngIdxCagLad, kSchemaRowFields<lngIdxCagLad> and the row. The input list then pairs a LadderRow::Field with each array, and reads go through boxes[field].Value(). Taking Field instead of a raw string probably lets the field names be checked against the table's schema. The weight box comes from boxes["Wei"].

For edge cases, the old lookups ran inside rt::Step, so a missing control became a step error. RowControls::At now throws rt::Error(errSubscript) when a field is absent. I still need to check that operator[] on the typed row goes through that path. If it does, keeping the accesses inside rt::Step keeps the old failure behaviour, and weightBox stays null if its step fails, just as before. The comma-text checks and the weight formula stay the same.

A test should type values into the ladder row's height, number and extra boxes and pin both the written weight and the state arrays. It should also cover a comma entry that leaves the weight blank.